The preset-copy helpers for AWB gains and CCM matrices are free functions with a ZOQ_ prefix in the global namespace. They should live in the plugin's own namespace so they stop cluttering global scope and cannot collide with other symbols. Their behaviour must not change.

Today ZOQ_CopyAwbPreset copies one row of three gains from an AWB preset table, and ZOQ_CopyCcmPreset flattens a 3×3 entry of g_CCMatrix row by row into nine floats. Both return RC_PARAMETER_ERROR for a null output pointer or a preset outside the table's count, and RC_SUCCESS otherwise. Both are global, and the prefix is only a naming convention. I want them declared inside namespace zoqplugin as CopyAwbPreset and CopyCcmPreset, and the prefix goes because the namespace does its job.

In the source file I define them with qualified names instead of reopening the namespace. That way, if a definition's signature drifts from the header, the compiler rejects it rather than quietly making a new overload. The tables g_AWBMatrixA, g_AWBMatrixB and g_CCMatrix stay global for now, so only the functions move. Every caller of the old names still needs to be found and updated. A test should keep pinning the null and out-of-range errors, the exact three gains copied, and the row-major order of the nine coefficients.